The test helper that counts card-simulator journal calls can only count every call of a function, whether it succeeded or failed. The new store-fault tests need to compare the cards actually written against stored records, so they need counts of only the calls that succeeded.

JournalCalls walks the simulator journal and counts every line that starts with the function name and a bar, such as "W_Card|". That counts failed writes too. A test that checks every card written ends up with exactly one record needs the number of successful writes. Failed calls can probably happen when requests pile up during a fault, and counting them would break the comparison.

I am adding an optional result argument with an empty default, so existing callers keep their present behaviour. When it is given, a line also has to end with a bar and the result, for example "|1" for success. This relies on the result being the last field of each journal line. That fits the "1 means succeeded" convention but still needs checking against the simulator's journal format. Matching on a bar-prefixed suffix avoids matching a result that is only the tail of a longer field. A test should check that counting with "1" leaves out lines ending in another code, and that calling without a result still counts all of them.